The player cannot start a file whose name is not valid UTF-8. Given a name with, say, a Latin-1 byte, either as a bare argument or through -s / --start, the name reaches the player with U+FFFD in place of the byte. Nothing can open that, and a running instance that is handed the file gets the same broken name. The file should play. Names that are valid UTF-8 should still resolve against the launch directory as plain paths. URLs and absolute paths should pass through unchanged. This matters because such names are common on old disks and archives.

Today main records the launch directory as a QString through QDir::currentPath(). It then passes commandLine.startFile(), a QString that QCommandLineParser has already decoded from argv, into Startup::resolveStartFile together with that directory. By the time the resolver sees the name, any byte that is not UTF-8 has become U+FFFD. The original bytes are gone. Everything after that point, the window and whatever is sent to an already running instance, carries a name that exists nowhere on disk.

The fix has to start before the decode. I want the start file as the raw bytes of argv. That means reading argc and argv myself in a helper, CommandLine::startFileBytes, instead of taking the parser's string. The helper has to recognise the same forms the parser accepts: a bare positional argument, "-s name", "--start name" and "--start=name". It must also skip other flags such as -d, so "-d" alone yields an empty start file. The parser still runs for every other option. Only the start file comes from the raw bytes. The launch directory should be bytes too, through Startup::currentDirectory(), because the directory name can itself be non-UTF-8.

Decoding with QFile::decodeName does not help: under a UTF-8 locale it is just as lossy. My approach is for resolveStartFile to take the bytes and the directory bytes. If the name is valid UTF-8, it behaves as before. A relative name is joined to the directory, so "clip.mkv", "season 1/ep01.mkv" and "../music/a.mp3" resolve against /home/user/videos, and "café.mkv" stays a readable path. If the name is not UTF-8, the whole location becomes a file:// URL with the bad bytes percent-encoded: "file:///home/user/videos/lat%E9.mp4", or "file:///srv/%FF%FE.mkv" for a bare absolute name. That string is pure ASCII, so it survives being a QString, a window title and the hand-off to a running instance, and no U+FFFD ever appears. Only the offending bytes are encoded; the "a b" in the expected result keeps its space.

Edge cases. "http://…", "rtsp://…" and "file:///…" must pass through unchanged, with or without the -s forms. "a:b.mkv" must not be mistaken for a URL; it resolves under the launch directory as /home/user/videos/a:b.mkv. So the location test probably has to require "://" after the scheme rather than any colon. "..", absolute paths and an empty start file must behave as before.

Beyond the resolver and main, the code that later opens a location must accept such a percent-encoded file URL and hand the bytes to the engine intact. That still needs a look. The MPRIS OpenUri path has the same concern: a file:// URL with escaped non-UTF-8 bytes should play and report back the same encoded location.

The test should drive the real argument handling rather than pass a ready-made string. It builds an argv with the program name first from a list of byte arrays, calls startFileBytes, then resolves against "/home/user/videos". The rows should cover each option form, a UTF-8 name, Latin-1 bytes in relative, --start= and bare absolute forms, the URL schemes, the colon case and the empty case. I will rename the test, since it now checks that the start file keeps its bytes and that locations pass through, not only relative resolution.